The batch converter, lumenpage-batch, speaks only English. Its help text, option descriptions and error messages stay English even when the desktop runs in German or French, and so does the "Try ... --help" hint. A user on a German or French desktop should get the help and the messages in their language, including the lines of the help that Qt itself writes. LANGUAGE should decide among several preferred languages. Under the C locale the tool stays in English. Scripts that match on the "lumenpage-batch: " prefix must keep working, and the exit statuses must stay the same.

Right now every user-facing string in the batch tool's main is a QStringLiteral. That covers the application description, each option's help text, the usage errors handed to usageError, and the bad-name causes built in checkName and readNameList. usageError also hard-codes "Try 'lumenpage-batch --help'." inside its fprintf format, and the "no such folder" line is hard-coded in the same way in its own fprintf format. No translator is ever installed, so the text cannot follow the locale. Qt's own help scaffolding, such as the "Usage:" line, stays English for the same reason.

The plan is to call InstallTranslations() from the shared translations header right after the application name and version are set, and before the QCommandLineParser is built. The order matters because the option descriptions are translated at the moment the options are constructed. If the translator is installed afterwards, the help comes out in English. Probably the same routine also loads Qt's own catalogue, which is what gives "Aufruf:" and "Utilisation". I still need to check that it honours LANGUAGE over LANG and falls back to English under C.

Every literal then becomes QCoreApplication::translate("Console", ...). I use translate with a fixed context rather than tr(), because these are free functions and main, not QObject members. I use "Console" because the GUI executable's parse-error hint uses the same "Try '%1 --help'." source under "Console". Sharing the context means translators handle that string once. The program name moves out into a %1 argument so it is never translated. The prefix "lumenpage-batch: " stays outside the translated text in both usageError and the no-folder message, so the "lumenpage-batch: FILE: CAUSE" shape that scripts parse survives in every language. For the same reason the no-folder line becomes a "%1: no such folder" template. That lets a translation reorder the words while the folder name stays the user's own.

A few details need care. Strings that already carry .arg() placeholders keep them: the max line length, the memory minimum, the time maximum, the method name, and the default limits in the option help. The translated text must keep %1 and %2 in place. Option names and value names such as "LIST", "DIR", "METHOD" and "FILE" stay untranslated, since they are syntax the user types or that appears in the usage line. Multi-line string concatenations still work inside translate, because lupdate joins adjacent literals just as the compiler does, but the whole sentence has to stay one literal for extraction. Exit codes do not change.

Outside this file, the GUI main gets the same InstallTranslations() call and its description is translated under a "Main" context. Its "Try" hint is routed through "Console". The .ts catalogues need German and French entries for every new source string, and the build has to ship them where InstallTranslations looks. I will confirm that part of the build rather than assume it.

The test should run the tool under env -u LC_ALL -u LC_MESSAGES. One case sets LANG=de_DE.UTF-8 and checks the --help output: it should start with "Aufruf: " and contain the German description. It then runs without -o, expects exit 2, and checks that stderr starts with the German "--output DIR muss angegeben werden." after the English prefix. A second case sets LANG=en_GB with LANGUAGE=es:fr. Spanish is missing, so it should fall through to French. Last, LANG=C with LANGUAGE=de:fr must still print the English "--output DIR is required.", which pins down that the C locale overrides LANGUAGE.